The command-line converter cannot be asked for an output size, and has no option for progressive JPEG or for keeping file dates. Users who must stay under an upload limit are left guessing -q values by hand. Add three options. --max-bytes N, with an optional K or M suffix, picks the highest quality from -q down to 10 whose file fits within N bytes. --progressive writes progressive JPEGs. --keep-dates gives each output its source's access and modification times. Bad values, and a -q below 10 used with a budget, should be refused with a clear reason.

Today the option table in the parser holds 13 rows. Each row pairs a name and help text with a lambda that either sets a flag through Set or validates a number through ParseNumber. Nothing in it describes a byte count, and ParseNumber works with an int range, so it cannot carry a 64-bit budget or unit suffixes. ConversionOptions holds only the JPEG settings, and Options has nothing for keeping dates. The parser tests check that the defaults match the window's settings, and they refuse a list of malformed command lines.

I'll add a dedicated ParseBytes next to ParseNumber. It strips one trailing uppercase K or M, parses the rest with std::from_chars into a uint64_t, and rejects an empty digit string, leftover characters, zero, and any value above UINT64_MAX divided by the unit. Using from_chars on an unsigned type means "-5" and "+5" fail without extra code. Dividing the limit rather than multiplying first avoids any wraparound. The budget goes into conversion.maxBytes, where 0 means no budget, so the default stays unchanged. --progressive and --keep-dates are plain flags built on Set, and, like the other flags, they should refuse an attached value. The help text has to say that progressive output always gets optimised Huffman tables.

The quality floor is kLowestBudgetQuality, which is 10. A -q under 10 combined with a budget has to be refused whichever order the two options come in. That means the check belongs after all arguments are read, probably next to the existing "no PATH" refusal, and not inside either option's lambda. Beyond the parser, ConversionOptions gains maxBytes, Convert takes keepDates, and RunJobs passes it through. The engine needs the quality search, and dating the written file, which I still need to look at.

The tests should pin the defaults: maxBytes is 0 and keepDates is false. They should also pin the exact edges on both sides. 18446744073709551615 is accepted and ...616 is refused. 18014398509481983K is accepted and ...984K is refused. 17592186044415M is accepted and ...416M is refused. Refusals also cover 0, 0K, a lowercase k, an unknown suffix, a bare K, a double suffix, and signs. For -q, 9 and 101 are refused, while 10 is accepted with a budget. --progressive=1 and --keep-dates=yes are refused too. Finally, the two new flags must still be recognised whether they come before or after a path.